The window exposes its event sockets (keys, characters, wheel, mouse enter, leave and move, size or mode changes, destroy, activation, commands) as public data members. Any holder of a window can therefore reach the socket objects directly, and even reassign them, and the header binds the class layout to its public interface. The application object already exposes its activation-request socket through an accessor. The window should match that style: the socket members become private and callers reach each socket through an accessor of the same name. Connecting, disconnecting and emitting must behave exactly as they do today.

In the UI, connect_window subscribes to the window's mouse move, wheel, mouse leave, mouse enter, key and char sockets. Each of these handlers defers its work through the `later` helper, which queues a run-once task on Mainframe. The on_changed handler is different: it calls on_format_changed directly. disconnect_window unhooks the same seven sockets, keyed by `this`. Every one of these calls reaches a public Socket member of Window by field access. Once the window header holds the sockets as private m_on_* members behind accessors returning Socket&, this file no longer compiles until each use becomes a call. So the job here is mechanical. Each `window.on_x.` and `m_window->on_x.` becomes `on_x().`, and the lambdas, the deferral and the `this` keys stay as they are.

I return a non-const reference rather than offering connect and disconnect wrappers on Window. A reference keeps every Socket operation available (connect, disconnect, and the emit_* variants APIWindow uses) without the window mirroring each one. It also matches the on_activation_request() accessor on Application. The emitters are in APIWindow, which is a derived class. Since the members are private, APIWindow has to emit through the accessors as well, so its on_message switch needs the same rewrite. The window tests that connect to the sockets also need it, and so does every other subscriber in the project. I still need to search for the remaining users.

Nothing about behavior changes, so no new test is needed. The existing window tests should still show events coming out of the sockets in logical points. They should also show that on_changed fires when fullscreen is toggled and that on_destroy is reported exactly once. If they pass, the accessors return the same socket objects that the emitters use.